The keyboard/mouse handler class has inconsistent formatting. AddKeyPressHandler and AddMouseDownHandler are wrapped over three lines, while their sibling Add/Remove methods sit on one line each. A test that registers a mouse-down lambda is wrapped awkwardly too. Reformat these to one consistent layout so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In TSrcEditKbdHandler, every Add*/Remove* pair forwards to its chain's Add or Remove, passing the data pointer and, for Add, the moved handler. Most of them are single-line inline bodies. AddKeyPressHandler and AddMouseDownHandler are the exceptions: they are split over three lines. That looks like the result of formatting with a shorter column limit than the file now follows. Since AddMouseUpHandler already fits on one line, collapsing the two outliers to match is the natural fix. I touch only whitespace. The bodies still call FKeyPressChain.Add and FMouseDownChain.Add with std::move(handler), so nothing semantic moves.

The same formatter pass affects the DoubleClickSelectsTheWord test. There, the AddMouseDownHandler call with a multi-line lambda is rewrapped so that the lambda stays on a single continuation line. I'd probably rerun the formatter across the project rather than hand-edit, so other spots may shift as well. There is no new behaviour to test. The existing input tests, including the double-click one that collects mouse-down x positions, should pass unchanged.